The city map records are typed to the widths of the data files' fields: 16-bit coordinates, counts, codes and rows. Because of that, the map builder clamps any coordinate outside 0..65535 to the edge and carries on, and some positions, such as user objects and signs, are signed 16-bit, so the upper half of the coordinate range does not fit them. A map that does not fit the files comes out quietly wrong. The in-memory model should hold the values as they are, and writing the files should fail with a clear message naming the first value a file field cannot hold.

The records header says outright that fields keep their file widths "because the formats and the 16-bit limits depend on them". MapPoint16 is two uint16_t. DistrictArea, StreetLabelPoint, Microdistrict and Building use uint16_t or int16_t for positions, counts and codes. UserObject and SignRecord hold their points in int16_t, which cannot reach the upper half of the 0..65535 range that the unsigned fields accept. Because the types are this narrow, the builder has to squeeze values in before storing them. For microdistrict anchors and every title-sheet point it does std::clamp(std::lround(...), 0L, 65535L), so an out-of-range map is flattened onto its edge and nobody is told. The writer's tableCount likewise caps a count at 32767 without complaint.

The real problem is that the model and the file format are one and the same thing here, so the only point where an overflow could be caught is also the point where it is silently hidden. I want the model to be the plain truth and the file writer to be the single place that knows the files' limits. So counts, rows, codes and whole-metre coordinates become int32_t. MapPoint16 becomes a 32-bit whole-metre point, MetrePoint, which keeps its defaulted operator==. TitleShape::closed() and the builder's duplicate-point skip both depend on that operator. The readers narrow from the files into these wider fields. The writer checks each table size, vertex count, code and coordinate against the file limits before writing anything, and refuses with text naming the table, row, value and allowed range.

The code also suggests another route: keep the 16-bit types and keep clamping, but add warnings in the builder. That puts knowledge of the file limits in every producer of a model, and any model built some other way, read back or edited, would skip the check. Widening the file format is not an option, because the eleven files must stay as they are. Checking once at the writer covers every path.

Several fields need care. boundsLow in DistrictArea becomes int32_t, but 3.tkm keeps only the low 16 bits of its 32-bit bounds, so the reader should go on keeping just those, and the comment must say so. district keeps its mapping from file value 250 to 0. StreetLabelPoint::level is negated while its label is drawn, and a 32-bit field does not change that. UserObject::foundMark and SignRecord::spare stay int16_t, since they are flags or padding rather than values the map can overflow. The writer must cover signed codes, both negative and positive overflow, coordinates below zero as well as above the maximum, and title shapes with more points than a 16-bit count can hold.

The other files have to follow. TitleText and TitleSheetFile move to int32_t anchors and extents. The builder drops its clamps and rounds to whole metres, probably through one shared helper, so out-of-range values reach the writer's check. The writer's vertex and table caps should come from one shared limits header rather than literals like 32767. Every reader that assigns into these records needs checking, to make sure it widens correctly: unsigned coordinates must be zero-extended, not sign-extended, into int32_t.

Tests should pin down four things. A map with every value in range round-trips through write and read unchanged. A coordinate one past the file maximum, a negative coordinate, a code outside -32768..32767, and a vertex count over the limit each make the write fail, with a message naming the table and row. District 250 still reads back as 0. boundsLow still holds only the low 16 bits.